The writer thread's ordered merge of lines from many queues is tangled into LogFileWriter: the heap, the cutoff rule and the clock-set-back handling sit beside file writing. That merge should be something that can be tested and reasoned about on its own, with no file involved, while lines still come out in the same order.

Today take_pass calls prepare on every queue and builds the waiting_ heap of (time, queue index). It then pops lines stamped before the cutoff, appends each straight to file_, and returns a count. It also raises the cutoff when the oldest waiting line is stamped later than NowMicros(), so a clock set back does not hold lines up. Equal times break ties by the queue's place in the list. None of this logic needs the file, yet the file call sits in the middle of it. So it can only be exercised through a whole writer.

I'll move the merge into its own member, pass_. It has a start(queues, cutoff) step and a next() that yields the next line, or null when the pass is done. run appends each line and counts them, and it still flushes only when nothing was taken. The merge should keep the pop-after-use behaviour, the tie order, the clock-back rule and the cutoff semantics unchanged. The comment on reading the cutoff before the queue list needs rewording too. Tests on the merge alone should cover interleaved times across queues, equal-time ties, lines at or past the cutoff being left for the next pass, and a clock set back.